The main window class has grown too large. The calendar feature, with its skin controls, skin file store, placement, redraw time, clock and painting, is spread across the main form as private members and helpers. Option loading and saving goes through one long name-to-member table that also has to know about those calendar fields. I want the calendar to stand on its own, behind a narrow interface to the window. Every option must still load, save and start at its default, and the form's behaviour must not change.

Today TMainForm binds the calendar pages through BindCalendarControls. It holds ShowCalendarCheckBox, the skin controls, the skin store, CalendarPlacement, LastRedrawTime, LastCalendarSkinName and CalendarClock directly. AttachColorPanels calls its own FindCalendarControl and CalendarColorPanels. FindOptionHolder is a flat array that maps holder names to raw member pointers, including the calendar's. Because of all this the form has to know every calendar detail, and the calendar cannot be built or tested apart from the whole window.

My plan is to move the calendar into a part object, Calendar, that the form owns. Instead of binding controls itself, the form hands it the eight calendar page dialogs. In this file that means building an array of the kCalendarPageCount pages and calling Calendar.Create with it. The colour panel loop then asks Calendar for FindCalendarControl and CalendarColorPanels. The "no drops" exceptions stay as they are: shadow, year and month text colours. The calendar needs a few things back from the window, such as terminating the program, showing the directories page and reading the desktop margin. Rather than passing it the whole form, I'll have TMainForm privately implement a small host interface. ShowDirectoriesPage becomes one of those overrides. I'll add DesktopMargin, which reads DesktopMarginComboBox's text through GetIntFromTextAnyValue, so this file now includes ValueText.h.

Options move from raw pointers to holder objects with Load and Save callables. The form keeps its own rows, and the calendar probably supplies its rows. Call sites need updating. Tests now read the last skin name through Calendar.LastCalendarSkinName(), and TOptionHolder is no longer nested in TMainForm. The tests should pin down that every row of the options table resolves to a holder that has a Save. They should also check that the skin name still honours its length limit on load.